Parsing a server record reply, such as a dump reply, copies the whole text into a separate string for every record and every value inside it. Large replies cost much more memory and time than needed. The parsed keys and values, and the kept raw text, should come out exactly as they do now.

Today parseRecordReply trims the reply, splits it into a QStringList at recordSeparator, and splits each record again at valueSeparator. When there are at least two parts, it inserts the first as the key and the second as the value. That makes a full copy of every record, plus a list of copies for each one, even though only the key and the value are kept. Dump replies are large, so this adds up. I will keep one trimmed copy and use splitRef to get references into it. In each record, I find the first separator and the second one, and copy only the key and the value out with toString. The trimmed string has to live in a named local, because the references point into it. A temporary from text.trimmed() would leave them dangling.

The behaviour has to stay the same. A record without a separator is skipped, just as a single part was skipped before. Text after a second separator is ignored, and the value runs to the end of the record when there is no second separator. A leading separator still gives an empty key. rawData still holds the untrimmed text. A test should cover records with one, two and three fields, empty records from adjacent separators, an empty key, and surrounding whitespace.